Tapping an element by selector only works from inside this one file's free `tap` helper: it scrolls the element to the middle of the screen and clicks its centre. Other code that drives the headless browser should be able to tap an element the same way. Each caller should not have to copy the scroll-and-measure script.

Today `tap` in this file builds a small script that finds the node with `document.querySelector`, scrolls it into view centred, and returns its centre as an "x,y" string. The script returns an empty string when the node is missing. The function runs the script through the local `text` helper, splits the result on a comma, gives up unless there are exactly two parts, and otherwise calls `browser.click`. None of that depends on anything local to this file except `text`, so I'm moving the logic onto `HeadlessChromium` itself. There it uses `evaluate(...).value_or(QJsonValue()).toString()` directly. I'm not making `text` shared, because `evaluate` already gives me what I need.

The free `tap` stays as a thin forwarder so its callers here don't change. The behaviour should be identical. A missing element, or an evaluation that yields nothing, becomes an empty string, and that still returns false. The selector is still substituted unescaped inside double quotes, so a selector containing a quote breaks the script in the same way as before. A test should check that tapping a present element clicks its centre and returns true, and that a missing selector returns false without clicking.